When grouping is on, the JSON audit report still lists every defined name, including the ones no formula uses. Some workbooks carry thousands of such leftovers from older programs, and they bury the names that matter. Grouped output should list only the used names plus a single count of the unused ones. Ungrouped output should stay as it is.

Today audit_json_page passes the whole report to audit_text_page, and the JSON writer emits every entry in report.defined_names whatever options.group says. Grouping already exists to collapse repetitive content, so unused names belong under it too. I'll drop them from the report with std::erase_if on !name.used before paging and keep the number removed. A broken unused name (say one that refers to #REF!) still has its own finding, so nothing is lost by dropping it from the list. Doing this before paging means page sizes and truncation work on the trimmed list.

The count has to appear in the report object, so I'll wrap the tail callback passed to write_audit_report. It writes unused_defined_names when the count is nonzero, then calls the existing tail if there is one. That key never appears when group is off. The test should build a workbook with one name used by a formula and two unused ones, one of them #REF!. Grouped, only the used name stays listed and the count is 2. Ungrouped, the key is absent.